When zel-cli sends a picture to a running editor, the editor answers only 1 (loaded) or 0 (not taken). A 0 could mean the user said No to replacing the open picture, a dialog or save was in progress, the data was not a picture, or loading failed. The CLI cannot tell which, so it cannot report the cause or pick a distinct exit code. Senders that expect plain 0/1 must keep working unchanged.

Today the hand-over handler in MainWindow returns a single word. It returns 0 when a modal widget is active or the document is busy, and 0 when the user declines string 516. The instance-message header has no detailed hand-over answers yet. Plain senders can't be told apart from zel-cli, so I'll let a sender opt in by putting a marker in lParam. I'll pick 0x5A454C31, a value an ordinary sender is unlikely to use there. I also need an answer enum whose detailed codes live in the 0x5A00000x range, so none of them collides with 0 or 1. A single helper maps an answer to the word actually sent: detailed senders get the raw code, everyone else gets 1 only for kLoaded and 0 for everything else.

The user prompt complicates this, because the answer can now arrive late. Opted-in senders get an interim kAskingUser word, and plain senders never see it. The listener must stop serving inline, so that other senders arriving during the prompt are told kBusy. On the CLI side, DescribeSendAnswer turns each code into an exit code and a message, and the send command adds a --wait option. Tests should pin down that WantsDetailedAnswers requires both a real hand-over and the exact marker. They should also check that HandOverReplyWord collapses every non-loaded answer to 0 for plain senders.